At start-up the game draws every room's surfaces once with DrawIndexedPrimitiveUP before any BeginScene. The device rightly refuses those draws, but the backend never learns of the geometry. The GL backend's geometry cache therefore only moves world surfaces into static buffers after seeing them again during real frames, so the first frames still upload geometry. Those draws should keep being refused and drawing nothing. Geometry that is valid and refused only for being outside a scene should let the backend have it resident from the first frame, so later frames upload nothing.

Today DrawIndexedPrimitiveUP checks `inScene_` before anything else and returns DrawOutsideScene at once. After that it checks the primitive type, the primitive count against kMaxPrimitiveCount, the index format, the vertex size from `state_.vertexShader`, the stride, and null pointers. It also confirms that every 16-bit index lies in [minVertexIndex, minVertexIndex + vertexCount). Only then does it fill a DrawCall and hand it to `backend_->Draw`. So an out-of-scene draw is never validated, and the backend gets nothing. That is the cause: the start-up pass over every room is exactly the geometry that comes again unchanged, and it is thrown away before anyone can benefit.

I want the refusal to stay as it is. The caller still gets DrawOutsideScene, and it still takes precedence even when the draw is also malformed. But a validated call should reach the backend through a separate entry point that means "get this ready, don't draw it." Accepting the draw outside a scene is not an option, because that would change device semantics. Making the GL cache place geometry statically on first sighting is no good either, because it would pin every transient draw into static buffers. The information that this geometry will recur exists only at the device layer, in the fact that it arrived before a scene, so the device has to pass it on.

The backend must never read past the caller's data, so preparing needs the same validated DrawCall that drawing uses. I'll move the checks and the filling of the call into a helper in an anonymous namespace. It returns a Problem holding an optional DeviceError and fills `call` only on success, leaving primitiveCount at 0 for the nothing-to-draw case. The device method sets `call.fvf`, runs the helper, and then branches. Outside a scene, it calls `backend_->Prepare(call)` only when there is no error and the count is nonzero, then fails with DrawOutsideScene. Inside a scene, it reports the helper's error, returns D3D_OK for zero primitives, or draws. One side effect is that validation now runs, and the index loop reads the caller's indices, even for out-of-scene draws. The loop still sits behind the null-pointer check, so that ordering has to stay.

Backend has to change too. Prepare becomes a virtual with an empty default, so the null backend and any others keep working. The GL backend overrides it to skip empty calls and ask the geometry cache to prime the call. Prime is a small addition to GlGeometry. When caching is on, it calls Place twice, the first sighting recording the bytes and the second placing them statically, and it stops if Place fails. Placing binds the static buffers' vertex arrays, so GlBackend has to reset `vertexArray_` to 0. Otherwise the next real draw would assume its binding is still current and draw with the wrong one. It is probably worth checking that nothing else caches that binding.

A few edge cases matter. A zero-primitive draw outside a scene must not prime. A draw with a bad format, an unknown type or an out-of-range index must not prime either, and it still reports DrawOutsideScene rather than its own error. With static caching turned off, Prime does nothing, so measurement runs are unaffected.

The test should set up a plain GL scene with a red solid texture and a four-vertex, two-triangle surface. It draws once before Begin and expects D3DERR_INVALIDCALL, exactly one static upload and zero draws. Then, inside Begin/End, it draws again and expects no further static upload and one static hit. A pixel inside the quad should be red, which proves the vertex array was rebound after priming, and there should be no pending GL error.